The scale bars are meant to move exactly one small step per wheel notch, like one arrow click. That holds for an ordinary mouse wheel, but touchpads and high-resolution wheels send each notch as many small events. With those, a notch can move the bar too little, not at all, or by the wrong amount. A notch should be one small step however finely the device slices it. Reversing direction should start afresh, and Ctrl or Shift should still give a large step.

Today `ScaleBar::wheelEvent` divides both the pixel and angle deltas by `QApplication::wheelScrollLines()` and hands the shrunken event to `QScrollBar::wheelEvent`. For a single mouse event of 120 that works. For sliced input it does not, because each slice is divided on its own. Dividing a delta of 4 or 1 by three probably rounds every slice to a whole number, losing or inflating a fraction each time. So thirty slices of 4 or a hundred and twenty slices of 1 no longer add up to one notch. Qt's own accumulation then works on already distorted numbers.

I could try to fix the rounding and keep forwarding to Qt, but the result would still depend on the desktop's scroll-lines setting and on Qt's internal remainder handling. Instead I will read the direction the way Qt's bar does. The vertical angle comes first, falling back to the negated horizontal one, and the sign flips for `inverted()` and for `invertedControls()`. I keep my own remainder in a member, `wheel_rest_`. Each whole `kWheelNotch` of 120 triggers one `SliderSingleStepAdd` or `SliderSingleStepSub`, or page steps with Ctrl or Shift. A leftover of the opposite sign is cleared before adding, so half a notch one way followed by a full notch back counts as one step back. The event is always accepted. With this approach the `QApplication` and `<algorithm>` includes go, and `<cstdlib>` is needed for `std::abs`. The header needs the constant and the member, and its comment should say slicing does not matter.

The wheel test becomes data-driven. One mouse notch each way, thirty slices of -4, a hundred and twenty of -1, half a notch (no move), two notches in slices of 7, two notches then one back, the sliced version of that, and half a notch then one back. It checks the bar's value and the degree caption.